The flicker views of the display area are empty today. When a flicker standard is running and a block ends, nothing fills the voltage fluctuations grid (StringGrid2) or the flickermeter grid (StringGrid3). They have no headings, no fixed-pitch layout and no rows. The user should see the voltage variation lines in the first view. The second view should show the Pst classifier with its Peak pu, and when the 2-hour Plt test is ticked, the interval Pst values and Plt. The headings should stay in place when the results are cleared.

Today the display class keeps StringGrid2 and StringGrid3 only as QAbstractItemView pointers. It uses them just to hide, show, move and park selections, and nothing writes text into them. Harmonics already has its own helper, HarmonicsTable, built from the controls and driven by HarmonicsBlockDone. Flicker has no matching owner. The grids need cells with text, so the generic item view type is too narrow. I'll declare both as QTableWidget. That also lets ParkGridSelections loop over all three string grids without the static_cast it needs now.

I'll follow the harmonics pattern and give the display a FlickerTables member, built from the two grids. It does its own SetGeometry next to table_.SetGeometry. It also provides WriteHeadings, for start-up, and Clear, for the result-grid clearing, which keeps the headings. I'd rather keep grid shapes, fonts and labels in that class than grow the display class further. The new FlickerBlockDone picks the grid from RadioGroup2's index. Index 1 takes the report's screen lines. Index 2 reads parts_.model.FlickerFields, plus a flag for whether the Plt test is ticked. Any other view ignores the block.

The index-1 case needs care. The standard may have been applied again while the block waited, so I clear a pending graph bitmap before filling, the same way the graph path does. Whoever currently handles the end of a flicker block and the start-up headings still needs a look, so it calls the new entry points. Tests should pin down several things. Grid2 rows 1 to 19 take screen lines 1 to 19, and missing lines are blank. Clearing leaves the row-0 headings. The interval mark shows once only. A block on a non-flicker view touches neither grid.